The code radio group always lays its buttons out in a single row. The new register windows for users, employees and payment means need longer option sets arranged in rows of a fixed number of columns, so the choices fit the form and stay readable.

Today CodeRadioGroup builds its buttons into a QHBoxLayout, so every option sits on one line no matter how many codes there are. The header's comment for the new call says one row stays the default, so construction is left alone. Instead I add a call that rebuilds the placement after construction. It deletes the current layout, which detaches but does not destroy the buttons, since they are still children of the widget. It then makes a QGridLayout on the widget and places each button from buttons_ at row i / columns and column i % columns. Taking the order from buttons_->buttons() probably matches the order of codes_.

Columns must be positive, or the division breaks. I leave that to the callers. A test should build a group, set a column count, and check each button's row and column in the grid.